When the TA does not take a value, the verify message and the read-back name it by its internal key, such as "dataPort1.dn". A user cannot find that setting in the editor. Name every setting the way the editor shows it: by its page, its group and its label. No two settings may end up with the same name.

Today the verify failure lists each setting under an internal key ("name: sent -> TA has", for example "dataPort1.dn: 0897654321 -> 0301234567"). The GUI session test shows the wanted form: "setting: sent -> TA has", and the entry should read as a path such as "RS232 Port > Local DN and Call Type > Local Directory Number > …". I want the editor to build that name from a bound row's offset. It walks from the field's place in the page tree, through its group box, to its label, joined by " > ". The editor already knows the layout, so asking it is more reliable than keeping a second hand-written table of names that would drift from the UI.

The edge cases are fields whose label is shared or missing, and groups that repeat across pages such as the ports. Their names could collide or come out as just a label. So the test walks every row in binding::rows() on a fully switched-on harness, with switchesWith(true, true, true) and 3. For each row it checks that settingName has at least one " > " and is not already taken. The failure message carries the row's control name. The verify and read-back message code probably needs to call settingName as well, and that still needs a look.